The scanned file records live in one process-wide catalogue inside the find-file module rather than with the main window. Tests and benchmarks must clear it by hand, and it outlives the window that scanned. The records should belong to the window that scanned them and be let go when that window closes.

Today the compare benchmark reads the scan results through ModFindFile::catalogue(), a global, after clicking scan in the window that WindowScan drives. That global is the root problem. Every caller, whether benchmark, window test or compare test, reaches into shared state, and tests have to clear it in init. The records also probably stay alive after the window is gone. The window is moving to owning its own catalogue, reachable through FrmMain::catalogue(). ScanFolder is meant to take the catalogue as a parameter and return the counts in an outcome. I could have kept the global and added a reset-on-close, but that still leaves hidden coupling between tests.

In this benchmark the change is small. I read the catalogue from scanner.window() and drop the now-unused ModFindFile include. I still need to check that WindowScan exposes window(). The window tests should pin down two things: the grid is redrawn when the limit notice is prompted, and closing the window empties the catalogue.